The test that reads an MDL file of every skin type and frame form has become long and repetitive. It checks each skin's type, width and height on separate lines. It compares every packed vertex coordinate, normal index and pad byte one at a time. It also re-checks skin vertices, triangles, frame types and a bounding box, although the saved bytes are already compared with the built file. I want the test shorter and easier to read. It should still report which skin, frame or vertex differs, and it should lose none of its real coverage.

Today the loop over skins has five separate checks. The type, width and height are compared one field at a time. An ASSERT_EQ stops the test on the data size, tagged with the skin index, and after it the data is compared with SkinPattern. Then the test checks several skin-vertex fields, the triangle count and two triangle indices. For each frame it checks FrameType, and next to it Packed8 and the name. For each vertex it compares Coord over three axes and then NormalIndex and Pad, and it finishes with one BBoxMax coordinate. At the end SaveToBytes is compared with built.Bytes, so every byte the reader took in has to come back out unchanged.

That last comparison is why most of the single-field checks add little. I keep what says most about the reading itself. Type, width and height become one comparison of std::make_tuple against the wanted tuple, so a mismatch prints all three together. The data comparison with SkinPattern stays and now carries the "skin s" tag. Comparing the vectors already covers the size, so the separate ASSERT_EQ on size can go. The SignedU check of a skin vertex stays, because it tests how the reader interprets 65535, which the byte round trip cannot show. The U, V and triangle checks, FrameType and BBoxMax are left to the round trip. Packed8 and the frame names stay.

For the vertices I compare each whole TMDLPackedVertex with BuiltVertex using std::memcmp, tagged with the frame and vertex index. This replaces the separate coordinate, normal and pad comparisons. It is only sound if the struct has no padding bytes beyond its declared fields. Those fields are probably all single bytes, but I still need to look at the struct to confirm that before relying on it. The other choice is an operator== on the type, but that would mean changing the model code just for a test.

The file needs <tuple> included. What the test should still pin down is this: each skin's type, size and exact data, and the signed reading of a skin vertex U. For frames it should check the frame count, Packed8 against the frame type, the names, the vertex count, and every packed vertex byte for byte. Finally, the saved bytes must match the input exactly. A failure message should still point at the skin, frame or vertex involved.